The allocate and free entry points (wpi_alloc_con, wpi_free_con and their kin) write trace lines with their own hand-built format and spelled-out type strings such as "dhenv" and "dhcon". Every other entry point goes through the shared trace machinery, so these two kinds of call look different in a trace and can drift from it. The alloc and free calls should trace like every other call: handle names taken from the handle kind, and the new handle shown on every exit, whatever the result.

Today wpi_call_alloc and wpi_call_free wrap the body in wpi_call with two lambdas that call wpi_trace directly. ENTER prints the parent and output pointer, and EXIT prints the return code and dereferences out when it is not null. The type names are free strings that each caller passes, so nothing ties them to the handle kind. The formatting also duplicates what wpi_entry and the wpi_trc_args helpers already do for the other calls. That duplication is the cause of the inconsistency.

I plan to route both skeletons through wpi_entry<void, WPI_TRACED> and describe the arguments with wpi_args. The parent or freed handle becomes wpi_arg::hdl with its kind. The output becomes wpi_arg::out_addr, which by its own description shows the address the call hands out whatever the result, so the new handle still appears on every EXIT as it does now. The signatures take int32_t kinds instead of type strings, and callers pass WSQL_HANDLE_ENV, WSQL_HANDLE_DBC and so on. I pass nullptr as wpi_entry's handle so the skeleton does no handle check of its own. The inner functions, like wpi_alloc_con_inner and wpi_free_con_inner, still check the parent or handle themselves, and I should confirm each one really does. A null out pointer has to trace cleanly, as it does now, and that rests on out_addr's handling, which I should verify.

Every caller of wpi_call_alloc and wpi_call_free must switch from strings to kinds. The connection calls are one set, and the other handle kinds probably need the same update. A test should pin down a few trace cases: a successful alloc shows the new handle on EXIT; a failed alloc still prints the output line; a null out is traced without a crash; and the handle names match those the other entry points print for the same kind.